Drawing a cached picture costs more than it should. Every draw, load or size query builds a fresh heap string for the picture's cache key. The combined calls repeat the work: load-and-draw, size queries and the blit helper each build the key and search the cache two or three times for one picture. These calls run many times per frame. We want each of them to find a picture with a single cache search, and to build the key without heap allocation for ordinary picture names. Return values, logging and caching behaviour must stay exactly as they are.

Today the cache key is a `std::string` made by `CacheKey` from `std::to_string(package)` plus the name. `LoadBitmap` builds it and probes with `cache.count`. On a miss it loads the entry and emplaces it. `DrawBitmap` builds the key again and calls `find`. `LoadAndDrawBitmap` is just `LoadBitmap` followed by `DrawBitmap`, so each call makes two keys and does two searches. `GetBitmapSize` does the same against `m_mapCache0`. `BltBitmap` calls `GetBitmapSize` and then `DrawBitmap`, which comes to three keys and three searches per blit. Most game names are longer than the small-string buffer, so each key is probably an allocation as well.

The root cause is that `LoadBitmap` reports only whether it inserted something, not where the picture is. Every caller then has to look it up again. I'll factor out one routine, `Picture`, that searches once and returns a pointer to the cached bytes, whether they were already there or just loaded. An optional out-flag records a fresh load, so `LoadBitmap` keeps its "true only when newly loaded" contract. Pointers into the map stay valid because nodes don't move when other entries are inserted. The DC draw goes into `DrawPicture`, so `DrawBitmap`, `LoadAndDrawBitmap` and `BltBitmap` can all draw from that one pointer.

For the key I want no allocation at all, so it becomes a small stack object. It holds a fixed char buffer, with the digits written by `std::to_chars` and the name copied after them, exposed as a `string_view`. If the name doesn't fit, it falls back to an owned `std::string`. The view points into the object itself, so copying must be deleted. No terminator is needed, since only the view is used. An int needs at most 11 characters, well inside the 16 I give `to_chars`. The fit test is `digits + length <= sizeof m_szKey`, so a key exactly filling the buffer stays on the stack. `DrawBitmap` doesn't range-check the package, so a negative number can reach the key, which `to_chars` handles fine. I could have kept `std::string` and reused a member buffer. That would make the class stateful across calls for little gain, and it still needs a `std::string` to search with.

Searching by `string_view` only works if the cache maps use a transparent comparator (for example `std::less<>`, or a transparent hash for an unordered map). The header declaring them needs a look and probably a change, along with declarations for the two new members. Insertion still needs an owned key, so I build `std::string(key.view())` only on the load path.

Behaviour has to stay identical. A package outside 0..5 still yields failure. A read failure or an oversized entry still returns nothing and leaves the cache alone, so a later call retries. The "can not find" trace and log line are unchanged. `LoadAndDrawBitmap` still returns true whenever the picture ends up cached, even with a null surface. In `BltBitmap` a missing or unparseable picture still returns 0 before the scratch and target surfaces are checked, and those still give `kSurfaceFailed`.

Tests should pin down the following:
- `LoadBitmap` returns true on the first load and false on a repeat.
- `LoadAndDrawBitmap` and `GetBitmapSize` work whether or not the picture was cached beforehand.
- A name long enough to overflow the 128-byte buffer still round-trips through load and draw.
- Keys for different packages with the same name don't collide.
- A failed read leaves nothing cached.
- `BltBitmap` draws the right size and keeps its return codes.